Two parameterised tests of the sample schedule, one rerunning it through the original league file and one through a backup copy of it, each repeat the same block. That block opens the league file in a fresh program, runs the sample schedule again, records every question asked, and answers No after a run to its end or Go On after a stopped one. They also repeat the same "did the first run end?" check. Any change to how the rerun is driven has to be made twice. Separately, when one of these parameterised tests fails, the report shows an unreadable dump of the parameter instead of the case's name. The tests should share this logic, and failures should name the case.

Both `RunAgainTest.ARunIsRememberedWhateverScheduleRanSince` and `BackupCopyTest.ABackupCopyRemembersTheLeaguesRun` compute `ended` from `c.first == FirstRun::ToItsEnd`. Each then builds a `Program again(3)` or `Program copy(3)`, asserts that it opens its league file, and calls `AutoSeason("sample.as", ...)` with an identical lambda. The lambda pushes the question into `asked` and returns `PlayNone` or `GoOn` depending on `ended`. The only real difference is the file name, "sample.vud" versus "sample-copy.vud". Both test classes derive from `EveryScheduleTest`, so the fixture is the natural home for this shared logic.

I'll give the fixture a small const predicate saying whether the first run went to its end. I'll also give it a helper that takes the league file name and a reference to the question vector, and returns the `AutoSeasonResult`. Both tests keep their own `ended` local, since they use it afterwards to decide which text to expect, but they set it from the predicate. `RunFirst` currently branches on `c.first == FirstRun::StoppedAtGame`, and I'll switch it to the negated predicate so there is one source of truth. That is only equivalent if `FirstRun` has exactly these two values. I believe it does, but I need to check the enum before relying on it.

There is one catch. The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the open check inside the helper has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. If opening fails, the helper now goes on to call `AutoSeason` on a program that did not open, instead of stopping the test right there. I can accept that. The failure is still reported, and each test's following `ASSERT_EQ(asked.size(), 1u)` will very likely stop it before anything reads `asked[0]`. I prefer this to an out-parameter for the result with a void helper, which would make the call sites clumsier.

Inside the helper, the lambda captures by reference. That covers `asked` and, through `this`, the fixture whose predicate decides the answer. The `Program` lives in the helper's scope and is destroyed when the helper returns. That looks fine, because the tests only inspect the returned result, the recorded questions and the folder state afterwards, but I should check that `AutoSeasonResult` does not refer back into the program.

For the failure output, gtest prints a parameter type it knows nothing about as raw bytes. A `PrintTo(const ScheduleCase&, std::ostream*)` overload that writes `c.name` fixes that, matching what `CaseName` already uses for test names. It needs `<ostream>` included. It also has to sit in the same namespace as `ScheduleCase` so argument-dependent lookup finds it. I'll put it next to `CaseName` and confirm the struct is declared in that namespace.

No new test is needed, since this changes how the tests are built, not what they check. The check is that both tests still pass for every schedule case, in both the ended and the stopped variants. The questions asked and the answers given must stay exactly as before, with the one-question assertion and the expected texts unchanged. A deliberately broken expectation should then show the case's name in the failure report instead of a byte dump.